Typing several units at once at a caret that sits just before a combining mark or an emoji continuation leaves the caret inside the character that the typed unit and the following text form. The fix should make multi-unit typing end up where typing the units one by one would, with the caret after that whole character.

Right now TypeCharacters inserts all the units in one InsertBytes call. It then walks StepPastTypedUnit over each unit, with the caret advancing one unit at a time. That assumes the text after the typing never joins any typed unit into a single character. Suppose the caret stands before U+0301, or between two emoji, and the user types a space or a U+200D. Typed alone, that unit would send the caret past the whole cluster, and any later units would go in after it. Typing the units together gives a different stream and a different caret position.

I will declare UnitsTypedAtOnce in the engine header. It reads the code point after the caret. It returns the units up to and including the first one where ClusterEdgeBetween with that code point is not an edge. A surrogate pair is judged by its low unit. If there is no following text, or the next thing is an element, it returns all the units. TypeCharacters types only that prefix, then recurses on the rest. I am moving the fParaEndOffset update ahead of the stepping loop, since the caret may now step past the inserted bytes. Tests should pin the caret position for a space before U+0301, for a space followed by another letter, and for a ZWJ typed between two emoji.